In the two-process OTA end-to-end test, a process that does not own the OTA state is only known to be ready after a fixed one-second sleep. This sleep follows the "another process of the program manages" note. On a slow or loaded machine the worker's first pass may not be done within that second, so the test's own calls can race it and fail intermittently. The wait should rest on something the process actually logs.

Today, `start()` waits for the owner's "OTA check" line. For a non-owner it waits for the "another process of the program manages" note and then sleeps for a second, hoping the worker's first pass is over by then. That pass logs nothing of its own, so the sleep is a guess. It is slow when the machine is fast and too short when it is not. The other tests in this group are moving away from fixed sleeps toward waiting on observable events, and this should do the same.

The start notes are replayed together, with the bundle note ("OTA: serving") replayed last. The pass then follows in the same thread with no call that waits. So once "OTA: serving" appears after the manages note in stdout, the pass has started and nothing in it blocks. Matching only the manages note would not be enough, because the bundle note comes after it. I search for "OTA: serving" starting from the manages note's position, so an earlier serving line cannot count. I poll stdout every 50ms until a 30s deadline, then check the condition once more so a failure prints the output. I also update the comment above `start()` to say that another process's pass logs nothing and that its notes are logged once, when the worker wakes.